The HDF5 table output works out the run's range of planes on its own, separately from the run that already holds it. The two could drift apart. The table should cover exactly the planes the run processes. The table writer also asks for the same file name twice.

Today `kelvane_run` keeps `planes_` and builds an output only when `planes_.count > 0`. `table_output`, however, calls `planes_of_run(args)` in its constructor and so computes the range a second time. The table's `first` and `count` therefore come from a different source than the run's own range. I would rather pass the run's `plane_range` into `table_output` than keep a second derivation. So `output_of_run` takes `planes` and hands it on. The parameter goes unused when HDF5 is not built in, so it needs `[[maybe_unused]]`. Any other place that constructs `table_output` also needs a look.

In `open_run`, `table_writer` receives the temporary path as both `path` and `shown`. I'll drop `shown` and build the "cannot write " message from `path`. Since both were the same string, the message text stays the same. `path_` looks unused beyond construction, which I still need to confirm before removing it. A test should pin that the table's plane range equals the run's and that failure messages still name the temporary file.